The SDK's headers are included by short relative paths such as "screens/..." and "ui/...", and its symbols live in the global namespace. That invites name clashes with host apps. Everything, the ScreenAnalytics source included, should be reachable under a single rooted include path and a single SDK namespace.

Right now ScreenAnalytics.cpp includes its own header by bare name and reaches its siblings through folder-relative paths like "analytics/AnalyticsClient.h" and "ui/UiInteractions.h". That only works if the build adds several source folders to the include path. The ScreenAnalytics namespace also sits at global scope, so a host app with its own ScreenAnalytics or BaseViewController could collide with it. I'm rooting every include at ReaderMoxSDK/, split into core/ for analytics and screens and platform/ for ui, and wrapping the whole file in namespace moxsdk. ScreenAnalytics stays a nested namespace, so calls from inside the SDK, such as watchClicks(), keep their current form.

This only holds if the headers, BaseViewController and the other .cpp files move the same way. A mix would leave declarations and definitions in different namespaces and cause link errors. The tests and fixtures need the same namespace wrapping. I'll still need to check that the build's include roots point at the directory above ReaderMoxSDK and that any moc includes resolve.